The object-only query calls, PcbApi_QueryObjectImport_FromUser and PcbApi_QueryObjectGraphicallyInvalidate, each spell out the same guarded check inline: 0 when the handle names an object, 1 for the board, an unknown handle, or a failure. The copies are formatted differently and are easy to let drift apart. Both calls should share one definition of that rule, with no change in what callers get back.

Today each of the two calls wraps its own lambda in Guarded<int32_t> with a default of 1. The lambda asks CalledOnObject for the handle under the call's Api. CalledOnObject returns nullptr when the store has no such handle or when the object's kind is kBoardKind, and the lambda turns nullptr into 1 and anything else into 0. The logic is identical in both places and only the Api differs. The same cleanup runs through the rest of this work, which drops duplicated helpers elsewhere.

I'll put a small function in the anonymous namespace next to CalledOnObject. It takes the Api and the handle, is noexcept, and holds the one Guarded call. Both entry points then reduce to a single return. The Api must stay a parameter, because CalledOnObject presumably records the call under it; hard-coding it would lose which call was made. The default of 1 if something throws stays the same. A comment should note the meaning of 0 and 1. Tests should check, for each call, 0 for a created object, 1 for the board handle, and 1 for a handle that was never issued.